The bundle store carries a read-only mode that exists only so a later launch, one that hands over to an already running instance, could open the store without starting or rolling back that instance's bundle trial and without writing "state.json". Only the instance that owns the single-instance name should open the store at all. The read-only mode and the later-launch switch should go, leaving one way to open and save the store.

Today Updates::load takes a read_only flag, which open_read_only sets and open_in clears. When the flag is set, load skips start_up, so no trial start and no roll-back happen. It is also stored in Inner, and save returns early on it, so "state.json" is never rewritten. open_bundle_store takes a later_launch flag with a default of false, skips settle_shell when it is true, and picks open_read_only. All of this exists to keep a second launch from disturbing the running instance's swap and trial. If the second launch never reaches the store, the whole branch is dead weight. It also spreads one question, who owns the store, over several layers. Keeping the flag "just in case" would leave a quiet path that reads the running instance's pointer mid-trial and still serves from it.

So load loses its read_only parameter and always runs start_up. Inner drops read_only, and save only checks for a directory; a missing directory still writes nothing. open_read_only leaves the header. open_bundle_store always settles the shell and opens normally, and its comment states the ownership rule. Any caller that passes later_launch, probably in the launch or hand-over code, needs a look so that it stops before opening the store rather than calling it. The LaterLaunchLeavesTheRunningInstancesTrialAlone test goes with the feature. The remaining test of the catalog recording should still pass unchanged.